The document layout check only reports bare line numbers. Each layout fault and each entry's layout record carry a single line, while other findings, such as the encoding ones, already carry a full span with byte offsets, lines and columns. Layout findings therefore cannot point at the exact place in the text, and an entry's extent from its opening brace to its closing one is not available. Layout faults should carry the span of the line they name, or an unknown span when they name no line. Entries should report their whole span. This makes every rule's findings equally precise.

Today `LayoutJudge` tracks lines by hand. `line_at(start)`, `last_line()` and `go_to(line, start)` work on byte starts through local helpers, `line_from` and `next_line`. `line_from` strips a line feed, or a carriage return plus line feed. A `LayoutFault` holds `std::size_t line`, with 0 meaning no line. `EntryLayout` holds only the entry's first line. `LayoutError` is a file-local struct of line, column and expected text, and the cursor reports a character column through `json::locate`. So everything downstream sees line numbers only, and columns are recomputed piecemeal.

The fix is to carry `Span` everywhere. `LayoutFault::line` and `EntryLayout::line` both become `Span span`. A fault's span is the span of the line it names, which I take from `json::LineIndex::span`. It stays unknown (default) when the fault names no line. An entry's span runs from its opening brace to just past its closing one, with lines and columns included.

I am not extending the hand-rolled line walking. Instead the judge holds a `json::LineIndex lines_` built over the text, plus a `json::Locator locator_` over that index. `lines_.count()` and `lines_.text(n)` replace `line_from`/`next_line`, so `line_at` and `last_line` go. `go_to` only needs the line number. The index must drop a carriage return before a line feed just as the old helper did, because the encoding rule reports carriage returns once and layout is judged as if line ends were line feeds. I'll say that in a comment on the constructor. The encoding check already moves to `locator.character(at)` for its spans, so both rules will build spans the same way.

Several things follow from this. `LayoutError` moves into the class as a private struct holding a document offset rather than line and column. The cursor exposes `offset()` (base plus position), and `report` takes the error and locates it through `locator_`. `locator_` refers to `lines_`, so member order matters: `lines_` must be declared first. For the same reason a copied judge would hold a locator pointing into another object's index, so I delete the copy constructor and copy assignment. A small `fault(line, message)` helper maps line 0 to an unknown span and any other line to that line's span. I also split the entry walk into `expanded_entry` and `compact_entry`. Each leaves the judge on the line after the entry and notes how the entry ends, so the closing brace's position is known when the entry's span is built. Callers that read `.line` from faults or entry layouts probably need updating to `span.line`, and the collector's ordering by line still needs a look.

The edge cases need care. A last line without a trailing line feed must get a span that ends at the text's end. A CRLF line's span should exclude the carriage return. A text that is empty or ends in a line feed must not gain a phantom line in the whitespace pass. Faults naming no line must still compare equal through the defaulted `operator==` when both spans are unknown. Comma faults, reported after the entries' own, must keep their order.

Tests should pin down several things. A fault on a given line should carry that line's start and end offsets and its line and column. A fault with no line should carry an unknown span. Both an expanded and a compact entry should report a span from `{` to past `}`. A CRLF document should yield the same spans as the LF one, apart from the shifted offsets. A document whose final line has no line break should also be covered.